The main window is hard to follow and to test because each event's work is split across several objects. The window holds the collector state, the collector presenter changes it in place and writes the characteristic-efficiency label itself, and the chart procedures write the operating-point labels. The window also keeps its own evaluate, redraw, draw and repaint procedures. The wanted outcome is that every event follows one path: read the controls, work out what the window should show, then show it. Tests can then check what an event produces over test doubles without real widgets, and the window only copies results into its widgets.

Today `MainWindow` owns a `model::CollectorState` and hands it by reference to both a `CollectorPresenter` and a `chart::ChartProcedures`. The presenter reads the controls into that state and writes the characteristic-efficiency label directly. It then calls back into the window through `EvaluationView::showEvaluation`. The window in turn runs its `drawChart` overloads, `describeChart`, `repaintChart` and `redrawChart`, and `ChartProcedures` writes the operating-x, efficiency and output labels. So one click touches shared mutable state from three places, and the text written to widgets comes from several owners. The window also needs a `kChartRunTexts` constant to hold back the texts a chart run must not change. None of this can be checked as one result.

I want one owner per concern. A `WindowController` holds the inputs, reads the controls and writes back only what echoes them: the boxes' texts, their enabled state, and a refused entry's warning. A `WindowPresenter` turns inputs into a `WindowView` and keeps the results the output needs. The window becomes a `ViewSink` whose single `showView` copies the view into widgets. A `showChartRun` helper covers the chart-only case. I prefer this to keeping the `EvaluationView` callback and widening it, because that would leave the label writes scattered.

Because the controller owns the inputs, `state()` has to return a value assembled by the controller, the inputs with the two kept results, instead of a reference to a member. The window's evaluate and redraw procedures move to the controller. The characteristic label leaves `CollectorControls`. `ResultOutput` now takes `controller_->inputs()` and `presenter_->keptResults()`. `buildControls` no longer needs the format. The presenter is built with a width measure taken from the chart box, and the presenter must be declared before the controller that references it. What replaces `repaintChart` for paint events still needs a look.

The edge case that matters is a runtime error inside an evaluation. Previously the error ended the event after the presenter's stores. Now the view carries the error, and `showView` must copy everything into the widgets first and raise the error last. The controller tests should pin this down with a fake sink. The sink writes the characteristic caption when the view has one and counts each chart run. It runs a hook so a test can throw mid-chart, and it raises the view's error after the rest. Tests should also confirm that a chart-only run leaves the characteristic text alone.